When clearing a local JSON document fails because the stored bytes can be neither removed nor moved aside, it throws a bare runtime_error. Every other storage failure is a typed failure with a user-facing sentence. Clear failures should be reported the same way, so callers can tell users what happened.

Today `clear()` has two failure paths. The first is the move-aside path, taken when the document holds a load error. The second is the plain `remove` path, taken when `defaults_->remove(key_)` returns false. Both throw `std::runtime_error` with a message built from the key. That is the only failure in the document that escapes the `LocalJSONDocumentFailure` scheme. Callers that map failures to `describe()` text cannot handle it, and the tests can only check `EXPECT_THROW(..., std::runtime_error)`. The remove path also logs nothing, while the move-aside path at least logs the underlying error.

I'll add a `notCleared` case to the enum, with a matching sentence in `describe()`. Both paths will throw `Error(Failure::notCleared)`, and the remove path will log the key first. The doc comment on `clear()` needs to name the new failure. The two tests should assert `failureOf(...) == Failure::notCleared`, and keep checking that the bytes stay in place, the error message persists, and the value is unchanged. Any other switch over the failure enum probably needs a look so it handles the new case.